When a netlist layout search is running and the user presses Cancel in the progress dialog, the dialog does not close at once. It shows "Stopping ..." and stays open until the search's current step ends, which on a long circuit can take a noticeable while. Cancel should close the dialog right away and leave the layout unchanged. "Use Best So Far" should keep its current behaviour: let the current step finish, then accept the best board found. Cancel pressed after "Use Best So Far" should also close the dialog at once.

Today both buttons and reject() go through Finish(bool keep). It ANDs keep into keep_, tells the worker to stop, disables UseBestButton and shows a status text. Then it waits: the dialog only closes from Poll(), once the worker reports it has ended, and it is accepted or rejected according to keep_. So Cancel is held up by however long the search's current step takes. The header comment says as much: the dialog closes once the thread has let go. For a long chain that wait is the whole problem.

Cancel wants nothing from the search, so I will split the path in two. Cancel() returns if ended_ is set. Otherwise it stops the worker and the poll timer, sets ended_, and calls QDialog::done(Rejected) immediately, without waiting. UseBest() keeps the old waiting behaviour. It returns if the dialog has ended or is already stopping; otherwise it stops the worker, disables the button, sets the finishing text and polls. Poll() then always accepts, because the only way to reach its end is a search that finished by itself or after UseBest. keep_ goes away. Cancel after UseBest still works, because Cancel only checks ended_ and ignores stopping_.

The risk is what happens to the worker when the dialog has gone but the search thread is still busy. Its destructor must not block, or the wait just moves somewhere else. So LayoutWorker has to hold its shared state through a shared_ptr that the thread also owns, and detach the thread when it is not done yet. The header comments need updating to match. In the test, Cancel on a long chain should close the dialog quickly, within a much tighter bound than before, and leave the layout untouched.